The product's shared blocks are POSIX shared memory objects, so they live in /dev/shm, where every local user can create files. Another user can take a block's well-known name first and so control whether the product starts. The blocks should instead be files in a runtime directory that only the product's user owns and writes: $QVT_RUNTIME_DIR if set, otherwise /run/qvt for root, otherwise a per-user runtime location. The engine and cpa_s tests should create, check and clean up their blocks in that directory rather than in the shared memory namespace.

Today these tests remove their blocks in teardown with shm_unlink on SharedName of the product name and of "cpa_s". That matches the library's current use of shm_open. The CpaS test for a product that cannot start creates the block itself with shm_open, forces mode 0644 with fchmod, and expects the child to exit with status 1 without printing the command summary. Once the library opens blocks by path under RuntimeDirectory() and SharedName is replaced by SharedPath, all of these calls point at the wrong object. The cleanup would leave stale files behind, and the refusal test would no longer exercise the refusal path at all.

Cleanup becomes a plain unlink of SharedPath(...) in the EngineHost fixture, in EngineArguments.UsageFailures and in the CpaSTest destructor. For the refusal case I create the runtime directory with mode 0700 and write an empty file at SharedPath(name_) with mode 0644. The library refuses any file whose mode has bits in 077 set, or that is not a regular file or is not owned by the effective user, so 0644 still drives the child to exit with status 1. The directory has to exist first, because the test writes the file before the library gets a chance to create the directory. I am not recreating shm_open here: the library would never look at that object, so the test would stop pinning anything down.

Two things still need a check. First, the test only makes the last component of the directory, so its parent probably has to exist already in the test environment. Second, the child started by Run must resolve the same RuntimeDirectory as the test process, which means the same QVT_RUNTIME_DIR, XDG_RUNTIME_DIR or state directory. WriteFile has to accept a mode argument for this use, and the other tests that remove blocks need the same switch to unlink.